The leaf-counting path in the decoder carries its own hand-written copy of the node exchange. It exists only to skip one redundant parent-link write for a leaf. That copy can quietly drift from the shared exchange routine, and it already orders its writes differently. Separately, the sentinel count and the look-ahead distance are two constants that must stay in step, and nothing checks that a look-ahead stays inside nodes and sentinels. I want one exchange routine that serves the leaf case without the extra write, and a compile-time guarantee about how far the search may read.

Right now `exchange_nodes` swaps the weights of c and l, then relinks both nodes' contents. For each content it writes a first parent link and then a second one at `i + (i < NODE_COUNT ? 1 : 0)`. For a leaf, whose content index is at or above `NODE_COUNT`, that second write hits the same slot again. The decoder's leaf path wants to avoid that wasted store, so it repeats the whole exchange by hand. Every change to the exchange then has to be made twice, and the two copies are hard to compare because the statements run in a different order.

I'll give `exchange_nodes` a compile-time flag `c_is_leaf`, defaulting to false, and use `if constexpr` to drop the second write on c's side when it is set. l's side keeps both writes, because l can hold an internal node. Existing callers stay unchanged. The decoder's leaf path becomes a single `exchange_nodes<true>` call. A template flag fits better than a runtime argument or a second function. It costs nothing in the hot path and keeps one body. I considered removing the double write for everyone, but it only works because the test is branch-free, and internal nodes need it.

The edge case is l == c, when nothing moves. With the flag set, c's content still gets its first parent link set to l, which is c. So the result matches the unflagged routine, minus the redundant store. I still need to check that nothing relied on the order of the hand-written copy. In that copy the leaf's content was written into `node_child[moved_to]` before the other node's content was moved into `node_child[leaf]`. The shared routine reads both children first, so either order should give the same end state.

On the constants, `LOOK_AHEAD` is currently derived as `WEIGHT_SENTINELS - 1`, defined halfway down the file next to `lighter_nodes_ahead`. I'll define `LOOK_AHEAD = 16` beside `SENTINEL_WEIGHT` and drop `WEIGHT_SENTINELS`. I'll add a static_assert that `NODE_COUNT + LOOK_AHEAD <= ABOVE_ROOT`. That ties the real bound of a look-ahead to the tree layout, instead of to a count that has to be kept in agreement by hand. The existing `static_assert(LOOK_AHEAD == 16)` in `lighter_nodes_ahead` stays, because the SSE2 path compares exactly 16 weights. I need to search the project for other uses of `WEIGHT_SENTINELS`, such as array sizes or sentinel initialisation. Each one must be rewritten against the layout, or the build breaks. The comment on `count_up_slowly` in the decoder also needs updating to say its c is already counted to k.

A test should decode a long stream that forces many leaf exchanges, including the l == c case and runs longer than the look-ahead. The output should be byte-identical to the current decoder's. After each step, every content's parent link should point at the node holding it.